The test helpers that run the tuk binary do not fit a ThreadSanitizer build. A race that TSan reports in the program goes unnoticed unless a test happens to check the exit status. A test that expects tuk to fail may even count the sanitizer's exit as that expected failure. The memory-limited runs also use a ulimit on address space, which TSan cannot start under. A TSan report in any run should fail the test that ran it, and the memory-limited runs should work under TSan.

Today run_command waits for the child, takes its exit status, and reads the captured stdout and stderr from files. It does nothing more, so it is up to each test whether a sanitizer exit is noticed. Under TUK_TSAN_BUILD I will search r.err for "ThreadSanitizer" and call ADD_FAILURE with the text. That means the file now has to include gtest. I use ADD_FAILURE rather than an assertion because run_command returns a value, and the test should keep going. Doing it in this one place covers every wrapper that calls run_command. The header comment on run_result should say so too. The sanitizer_build flag there also has to be true for a TSan build, because TSan needs its address space whole.

run_tuk_with_memory currently picks ASAN_OPTIONS under TUK_SANITIZE_BUILD and otherwise uses ulimit -v. A TSan build would take the ulimit branch and fail to start. So I add an elif for TUK_TSAN_BUILD. It sets allocator_may_return_null and max_allocation_size_mb, so a large allocation returns null rather than aborting. These options are appended to the existing $TSAN_OPTIONS, because the options the tests already run with decide how a report ends the program, and replacing them would drop that. The quoting has to survive the shell. A test should check that a memory-limited run under TSan exits the way the plain build does, and that the helper fails a test when the program reports a race.